Rendering an official theme with `panelcast-ctl theme render` proves only that the background picture fills the frame and that something bright is drawn on it. It does not prove that sensor readings reach the widgets. A theme whose rings, bars and numbers never move would still pass. I want the test for official themes to show that the first theme of every panel size really follows the recorded readings. A busy machine and a machine with no sensors should give clearly different frames. The render command should also accept a recorded snapshot for `--sensor-replay` and reject a file that is not a sensor recording.

Today the test calls the control tool once per panel size. It points `--sensor-replay` at the recorded Linux folder for an Intel desktop. It then checks that the PNG has the right size, that the top-right corner is dark, and that enough pixels are bright. On the tool side, `render` starts `DispSensorManager` with a short pass interval. It then calls `settle` with a done-predicate until `displayTable()` is non-empty or `kSensorWaitMs` runs out, and finally emits `updateDisplayData` once. None of this shows that a widget picked up a value. If the table stays empty, or comes too late, the frame still has its background and static text, and the test passes.

A useful check compares two renders of the same theme. One uses a recording with live readings and the other a recording with no sensors. Rings and bars that are filled, and numbers that are not zero, should change a fair share of the pixels. I'll require more than one percent of the frame, which is width × height / 100, to differ. Because the process launch now happens twice, I'm moving it into a small `render` helper in an anonymous namespace. The helper returns an empty QImage on timeout or on a non-zero exit and logs stderr. A failure then shows up through the size comparison rather than a half-run test. The replays become JSON snapshots under `sensors/replay`, named `intel-nvidia.json` and `no-sensors.json`. Those data files have to exist beside the test.

On the tool side, waiting on the manager's own thread is the weak point. Whether every widget of the loaded theme sees the published table before the grab depends on timing. Instead of tuning `kSensorWaitMs`, I'll run the passes directly in `render`. There are five of them: the fourth builds the display table and the fifth publishes it. A short `settle` gap between passes gives rates two samples some time apart. With that loop, the done-predicate on `settle` is no longer needed, so I can drop the predicate and the `<functional>` include. `kSettleMs` stays for image decoders.

There is an edge case with bad input. A path that exists but is not a recording would quietly fall back or give an empty manager. Then the idle and live frames could both look idle, and the failure would be confusing. So when a replay is given and the manager is not initialised, `render` should fail with a clear message. The help text should describe the argument as a JSON snapshot.

The test should pin down three things. Both frames have the panel size. The existing corner and brightness checks still hold on the live frame. The live and idle frames differ in more than one percent of the pixels.